A process that exits while its engine is still running can crash or end abnormally. The cause is that requests still arriving while the engine stops get read after exit has already torn things down, and this happens only now and then. The process should end cleanly with exit code 0. Teardown at exit needs to be reliable, because a sporadic crash on quit looks like a broken app.

The engine tests already cover disposal, for example a call that answers without an engine must throw a PlatformException with the disposed code. They say nothing about a process that simply ends with its engine still running. The process-wide channel is released only at that point. Requests that arrived in the meantime are still read while the engine stops, and if exit has already destroyed what they read, the process fails. The failure is intermittent, so the fix has to make the stop path stop touching state that static destruction has freed. I still need to trace the exact order in the engine's shutdown.

This cannot be tested inside the test process itself, since the failure happens during that process's own exit. So I'll use a small helper app, located at build time through TAMSEL_ENGINE_LEFT_AT_EXIT_APP. It starts an engine, prints "left" and exits without stopping it. The test runs it with QProcess and forwarded stderr, and waits up to 30 seconds. It checks that the output is "left", that the exit status is NormalExit and that the exit code is 0. It repeats this three times because the race only shows up occasionally. The build also has to define the macro and build the helper.